When a calendar exports a recurring event with exceptions, such as one occurrence moved to another time or one occurrence cancelled, the import handles it badly. The component carrying RECURRENCE-ID is refused, and the series goes on reminding at the original slot. A moved standup therefore rings at its old time and not at its new one, and a cancelled one still rings. A moved occurrence should become a reminder of its own at its new time. A cancelled occurrence should only be skipped. The series should leave both dates out, now and after it moves on to later occurrences.

Today ComponentReader reads each VEVENT or VTODO on its own. Once it finds a RECURRENCE-ID, and the component is neither cancelled nor done, it refuses the component with the message "a changed occurrence of a series (RECURRENCE-ID); the series itself is taken". A cancelled one returns early as a cancellation with no moments. Under METHOD:CANCEL, or with STATUS:CANCELLED, that probably means the importer treats it as cancelling the UID, which is the whole series. The series itself builds its excluded list only from its own EXDATEs. It knows nothing about siblings with the same UID that override single occurrences. So the original slot stays in the rule.

The fix has two halves. The series has to learn which occurrences were overridden, and the override has to become its own reminder. Web calendars often export the override before the master, so I cannot record overrides while reading in order. I first collect every VEVENT/VTODO in the calendar. For each one I call a new noteOccurrence, which resolves its RECURRENCE-ID through m_zones and stores the moment in a map keyed by UID. Only after that do I read the components. In the series routine I append these moments to excluded, skipping any already present as EXDATE. Two moments match when their allDay agrees and their date or utc matches. The moments then end up in e->series with the other exclusions, and a later "due" run that advances the series still skips them. Pre-scanning is simpler than a second pass that patches already-read series.

For the override itself I see two cases. If it is cancelled, or STATUS:COMPLETED, or comes under a CANCEL method, I clear e.cancelled and refuse it with a clear message: a cancelled occurrence of a series, the series itself stays. That way it takes nothing else away, and the series already skips that date. If it is changed, I resolve the RECURRENCE-ID. If that fails I refuse with the reason. Otherwise I give it a distinct uid by appending "/" plus the original date or UTC text, so it is stored and updated apart from the master and stays stable across re-imports. Its DTSTART is then used as a single moment. I ignore any RRULE it carries, because an override is one occurrence.

Edge cases follow. The component limit means I should only note occurrences for components that will actually be read, so noteOccurrence runs only while seen plus the collected count stays within maxComponents. A RECURRENCE-ID that fails to resolve is silently not noted. The map is per calendar, because each calendar gets a fresh reader. The UID suffix uses the resolved original moment, not the new time, so moving it again updates rather than duplicates.

Related but separate, the series' zone matters for moving on correctly. The importer adds an X-CHIMEWISE-TZID line and NextOccurrence honours it, so a series written in another zone follows its own clocks. That is consistent with how exclusions are compared in UTC.

A test should import a master with one moved and one cancelled override, with the moved one placed first. It should expect two imported and one skipped, with the skip message naming the cancelled occurrence. The moved one should sit at its new time and the series at the next free Monday. Re-importing should report unchanged. Advancing past that Monday should still skip. A METHOD:CANCEL of one occurrence should leave the series in place.